The document window leaves most of the head to the user. Choosing the customer or supplier fills nothing in. The destination search lists every account's destinations. The agent field shows even for suppliers. Mistyped currency, agent, carrier or destination codes are accepted, and changing currency or date brings no exchange rate. Row weights and volume are never worked out, and neither are the head's totals. A new document gets its number only partway through the save. The window should fill and check the head the way users expect, and number a new document before anything else is stored.

Today `TFDocumento::FormCreate` wires only the causal's change on the head. When an account is typed, nothing follows from it: no agents, payment, price list, zone, carriers or currency, and no exchange rate. Nothing checks `IdDivisa`, `IdAgente1/2`, `IdSpedizione1/2` or `IdDestinazione` as they are typed. `ControlliTesta` checks only that the account exists. I want to hook the account field so it calls `Funzioni::DatiContoTesta`, which copies the account's defaults, resets the destination and sets the currency. I also want to hook `IdDivisa` and `DataDocumento` so a change there calls `Funzioni::CambioTesta`. Setting the currency then fires that handler as well, so the rate follows the account without a separate call. If the rate cannot be found I show a warning and do not block the user. Save still refuses a foreign currency whose `Cambio` is not above zero.

For the typed codes I use `OnValidate`, so a bad value is refused where it is entered. Agents and carriers share one helper that picks the table and key by the field's name, and it skips empty codes. An empty code is a legitimate choice, and fields a layout lacks are skipped through `FindField`. The currency is accepted if `MonetaConto` or `TestDivisa` accepts it. A destination is checked against the current account in `lkDestinazioni`, and zero stays allowed. The destination search gets the same account filter, so the list and the check agree. Choosing a destination copies its zone and first carrier, but only when they are non-empty, so the account's values are not blanked. Agents are hidden for suppliers.

Weights come from the article. After completing the row, and on a quantity change outside loading, `PesiRigo` multiplies the article's gross and net weight and volume by the quantity. It falls back to `QuantitaOrd` when there is no `Quantita` field, and it does nothing where the row has no `PesoLordo`. At save, `PesiVolume` totals the head through `TDMISBas::CalcolaPesiVolumeTestaDoc`, but only for kinds that `TabelleRighe` recognises. That keeps the other document kinds untouched.

Numbering is the delicate part. `RegistraTesta` currently appends the new head, assigns the number and edits it, all midway through the transaction, after `inizio` and after other steps have already run. I split that into `NumeraTesta`, which runs first in `RegistraNellaTransazione` when `modo` is 0. It remembers the typed number, stores the head and writes the assigned number back into `TTesta`, so every later step sees the real one. `RegistraTesta` then just copies the head again for a new document and keeps the existing path for modifications. If the save fails, `AnnullaSalvataggio` puts the typed number back, because the assigned one was never committed. A successful commit forgets it.

`NuovoNumero` now uses `Funzioni::NumeroSuccessivo`, so the tests can number a head the same way the window does. That helper reads from the global database where this code read through `Azienda()`. I still need to confirm the two reach the same tables.

The test fixtures now build the head by choosing the account instead of setting currency and rate by hand, and they number new documents before registering. New tests should pin that choosing an account fills its defaults, currency and rate. They should check that a destination belonging to another account, and unknown agent, carrier or currency codes, are refused. A save with a foreign currency and no rate must be refused. Row weights must follow the quantity. Finally, the assigned number must be in place before the rows are stored and must go back to the typed one after a failed save.